A legend saved from the Create Legend window has no title, so once it is exported on its own nobody can tell whether its numbers are in mils or microns. A saved 3D or contour legend should show a heading that names the Z unit, such as "Z (mils)". While drawing the legend, the batch configuration window should also switch to the tab of the legend being drawn, so the user sees the right one.

Today BuildSurfaceLegend and BuildContourLegend in the legend window each set up the chart inline. The 3D one batches, sets legend mode 0, calls Apply3DLevels and unbatches; the contour one calls ApplyContourLayout with the chart's own filled flag. Neither sets a header, so the picture carries no unit. Separately, the default file name "3D Legend (-2.0 to 3.5 mils)" is built in LegendDefaultName with the formatting written inline. I want the legend fill logic in the chart builders header, next to Apply3DLevels and ApplyContourLayout. That means a surface fill and a contour fill that both take zUnits and set the header to "Z (units)" and show it. A small title function and a name function will live there too, so LegendDefaultName just forwards and the two strings cannot drift apart. Taking the chart as a parameter rather than reaching for the window's static charts lets tests, and the batch window, fill a chart of their own. I am also rewording the footerTicked comment, because it is the switch of whichever chart is being filled, not only the contour one.

A test should fill a legend-only chart whose header starts hidden. It should check that afterwards the header is shown and reads "Z (mils)" or "Z (microns)". It should check the name for negative and integer formats. It should also pin the step, range/64 for 3D and range/16 for contour, and the level counts, 64 for 3D and 17 for filled contour.